The C++ sources, this pixel-display test among them, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Include groups are ordered differently from file to file, and in this test the header under test is buried among the other project includes. The whole tree should match what the project's formatter produces, so that a formatting check passes cleanly and future reviews show only real changes. Behaviour must not change.

The test file for the host's displayPixels drawing works, but its layout does not follow the formatter. It includes "app/pixel_display.h" after gtest and the standard headers, next to "interface/plugin_constants.h", even though that is the header the test exists to exercise. The usual convention is for a source file's main header to come first, in its own block. Several lines also run past the column limit. These are the one-line TestMap::Sample body, the bytes.assign call in the TestMap constructor, the three-argument Rgb expectation in TakesTheRectangleFromPlanarAndInterleavedMaps, and the "past its right edge" check in RefusesWhatItCannotDraw, whose trailing comment pushes it over the limit.

I could fix these by hand, but the other files show the same kind of drift, and it goes in both directions. Some memcpy calls and std::string concatenations are wrapped shorter than the limit requires. The exiv2 include sits in the wrong group. So the right move is to run the formatter over the tree and accept what it produces, rather than rewrapping line by line to my own taste. Hand edits would leave the next formatter run with diffs to make. The result is what the tool emits, even where that looks slightly odd: the EXPECT_TRUE call breaks right after its opening parenthesis because the comment stays attached, and the Sample helper becomes a three-line body.

I need to make sure this touches only whitespace, line breaks and the order of includes. The main-header-first ordering matters most. Putting "app/pixel_display.h" ahead of gtest means the header has to compile on its own. If it has been relying on something included earlier, that will surface now. That is a useful side effect, but I should watch for it, and probably do the same check for the other files whose includes move. The exiv2 header moving into the angle-bracket block after the standard headers should be harmless, but that still needs a build to confirm.

No new test is called for, since nothing about behaviour changes. What pins this down is that the formatter reports nothing left to change across the tree. The existing tests, including the planar and interleaved rectangle checks and the refusal cases in RefusesWhatItCannotDraw, should build and pass exactly as before.